While a log track is live, each new point rebuilds the whole thinned list and every fix overlay, and every repaint redraws the entire long track. On tracks of a day or a year this is slow. Appending a point and repainting should cost roughly the size of what changed, not the whole track.

Right now CTrackDecimator::Result() copies all of m_kept and adds the pending newest fix when it is not kept. CLogTrack::Extend calls it after every Add and hands the result to SetKept, which rebuilds every COverlayPositionFix. Only the tail can change, though. The fixes in m_kept stay as they are whatever is added next, and only the pending newest can be replaced. So I want a ResultFrom(from) that returns only the kept fixes from `from` on, plus the pending newest. I also want StableCount() equal to m_kept.size(), with Result() becoming ResultFrom(0). Making the decimator report a diff would mean more bookkeeping, and a count is enough. A `from` past the end has to clamp to m_kept.size(), so the std::min and <algorithm> are needed.

In CLogTrack, Extend reads StableCount before Add, cuts m_kept and m_fixes back to that count, and appends the new tail. SetKept and Extend share the per-fix overlay building through AppendKept. Every full SetKept bumps a generation counter, so a cached picture of the track can tell when the list was replaced. Draw can then keep a picture of all fixes but the newest and draw the newer points over it. A test should check that Extend-built lists match a full Result() after each point, including when the pending newest is replaced, and that ResultFrom handles a `from` beyond the size.